Today a firmware download counts as good only if dfu-util exits by itself with code 0. That is too crude a signal. The main window needs a fuller judgement of what the run actually did to the unit, so it can report the result accurately and react to it correctly.

Right now procDownload in fwdlthread takes run.succeeded() as a bool. It logs detail with qDebug when that is true and with qWarning when it is false. It then emits sigDownloadFinished carrying the bool, the raw stdout and the detail. The main window gets no more than yes or no, and any further look at stdout has to happen in the window itself. I want the judgement made in one place, DfuVerdict::judge(run). It returns a DownloadVerdict with an outcome and evidence, and the signal should carry that verdict plus detail. I drop stdout from this signal because the verdict holds what matters, and sigPrintf still sends the full output.

The verdict crosses from the worker thread over a queued connection, so its type has to be registered with qRegisterMetaType in the constructor. Only the Failed outcome logs as a warning, with the evidence added; any other outcome logs at debug. Every slot connected to this signal, starting with MainWindow::procDfuFinished, has to take the new signature. Tests should check that a failed run emits Failed with its evidence, and that the signal still arrives across threads.